Several test fixtures that run the built tools each create and delete their own temporary folder, and each does it a little differently. One shared, consistent way of giving a test a fresh folder is wanted, with cleanup that never fails the test, so the fixtures stop drifting apart.

Today TovrinHelperSafariWebExtensionTest builds its folder in SetUp by calling mkdtemp on a "safari-XXXXXX" pattern under the temporary directory. It asserts on the result, then derives `directory` and `root`. TearDown calls remove_all without an error_code, so it can throw. The defaults, tovrinctl and filter-replay fixtures repeat the same steps with their own prefixes, and only tovrinctl ignores cleanup errors. I am moving this into one RAII member, support::ScratchFolder. Its constructor makes the folder and throws if mkdtemp fails, and its destructor removes the folder while ignoring errors.

In this fixture, SetUp and TearDown go away. I declare `scratch` before `directory` and `root` so that members initialise in declaration order and `directory` can copy `scratch.path`. That order must hold. A test should check that `root` sits under a fresh folder and that the folder is gone afterwards.